When the tool is asked only to update the currency rate file and the update fails, it prints a single "rates not updated" line with the localized error text. Even with --debug, there is no way to see the full chain of underlying errors that led to the failure, which makes a broken download hard to diagnose. Error text coming from the server or the network may also carry control characters straight onto the terminal. With --debug, a failed update should show its full error chain on standard error. Error text written to the terminal should be made printable. Normal output should stay one line.

Today updateRates switches over the FileUpdate outcome by hand. It prints one message for each of NoServer, TimedOut and Failed and returns 1, and for Installed it prints "rates updated:" with the date and returns 0. It ignores --debug completely, so the only detail a user gets on failure is update.error.localizedDescription(). The debug path at the end of a batch also writes lastUpdateError()'s localized description straight to stderr. Both places pass error text through unfiltered, and that text can hold whatever a server or the network layer put into it.

I want the one-line summary and the exit status to belong to the update result, not to this file. So updateRates prints update.line() and returns update.status(). Those members on FileUpdate still need to be written, keeping the existing wording and the 0/1 statuses, so other callers can share them rather than each copying the switch. updateRates then takes the debug flag from main. Only for Outcome::Failed does it print update.error.debugDescription(), indented, on stderr. NoServer and TimedOut carry no useful error chain, and a success has nothing to add. Standard output stays exactly one line, so scripts that read it see no change.

Anything error-derived that goes to the terminal goes through printableText from rates/PrintableText.h: the debug chain, and the batch-end lastUpdateError() message as well. I expect the localized text inside line() to be filtered the same way inside FileUpdate; that needs checking when I write it. Tests should pin down that line() and status() match the old messages and codes for each outcome. They should also check that --debug adds exactly the stderr chain only on failure, and that control characters in an error description never reach the terminal raw.